Two end-to-end installer test files each carry their own copy of the same helpers. Both have one that reads a registry string, one that collects every installed file except install.log, one that pulls the message from the last line of install.log, and one that runs a program for at most two minutes and returns its exit code. The copies have already begun to drift: only one of them checks that the log line starts with "[". I want a single shared version of these helpers that both suites use, so a fix lands in one place and both suites behave the same.

In this suite, `value` wraps `RegGetValueW` twice, first to get the size and then to get the text, and trims the result at the first NUL. `tree` walks the target folder recursively and reads each regular file except install.log. `last_log_line` takes the text after the last newline and after "] ". `run` starts a `test::Child`, waits up to 120s and returns 9999 if the program is still running. The other suite has a near copy of each, with its own file reader. Its `last_log_line` also checks that the line begins with '['.

I will move these into one header in `veln::test`. It will include run_stub.hpp, so this file can include that header in its place. I am keeping the stricter log check, so this suite's `last_log_line` gains the '[' expectation. I am not making the helpers generic over a fixture, because `run` and `tree` already take paths. To keep the edit small and the test bodies untouched, I will not rename every call site. Instead I will bind the old names locally: `value` becomes a constexpr alias of `test::registry_text`, `last_log_line()` forwards `target()`, and `run` and `tree` come in through using-declarations. The shared helpers live in their own namespace, `veln::test`, so these local names should not clash with them.

Edge cases stay as before. A missing root gives an empty map, and a value that is missing or not a string gives nullopt. One change is that a log line without '[' now fails in this suite as well. `tree` now reads through the header's own `file_text` rather than `test::read_file`, which should behave the same but is worth a look. The other suite drops its own copies and its local `read`. The existing end-to-end tests are the check: they should pass unchanged on both suites.